The program's version string is written out separately in several places: the Qt application version, the startup and config-failure reports, and the suffix on reported messages. They can drift apart on a release. Every report and the application metadata should carry one version from a single source.

Right now `MakeReportText` appends " --" plus a local `kReportVersionText` of "1.0.0" to each non-empty report message. It then cuts the result to `kMaxReportTextBytes`. The app's main file has its own `kVersionText` and `kBuildNumber`, and `main` passes a literal "1.0.0" to `setApplicationVersion`. That makes three copies of the version. A bump that misses one leaves the server reports disagreeing with the startup line, and nothing at build time catches it. I'll move the version and build number into a shared config header as `kProgramVersion` and `kProgramBuild`. The report channel, the app, and `main` all include it. A runtime lookup such as reading the Qt application version would pull Qt into the report code and depend on initialization order. A compile-time constant avoids both.

Because `kProgramVersion` is a plain `const char*`, it still concatenates onto the `std::string` and still works as a `%s` argument. In `main` it needs `QLatin1String`, since `QStringLiteral` only accepts literals. The cut to the byte limit is unchanged. A test should check that the report text ends with " --" plus `kProgramVersion`, and that an empty message still gives empty output.